The --notify desktop notifications need three fixes. When the program quits, the notifications it put up stay on the desktop, pointing at rockets nobody is watching any more. Rows that are replayed rather than live are notified as if they were new. In a burst, the notifications that stay up should be about the most valuable boxes still open, not simply the first rockets to arrive. The summary should name and open its best open box rather than the newest one. The aim is a calm, accurate set of notifications that always points at what is worth grabbing now.

Today `OnRow` and `OnRowUpdated` only check `row.alert`, so a replayed row that alerts reaches the board and the bus like a live one. I'll switch both to `rows::AlertsLive(row)`. The board caps what stands at three. The header comment says further rockets update one summary in place, and the summary's body leads with the newest row. What I want instead is two rows for the highest-value boxes plus a summary headed and clicked through to its best box still open. That ordering lives in `alerts::NotificationBoard`, and its `Best` should hand back the held entry rather than a bare row. `ComposeNotice` then names that box in head and body, and shows the "opens in" lead only when its opening is still ahead.

Withdrawal on exit is the awkward part, because every bus call here is asynchronous. The destructor can't just fire CloseNotification for each slot. A slot whose Notify is still in flight has `serverId` 0 until the reply arrives. And the process may be gone before the queued calls leave. Blocking calls throughout would stall the GUI thread on a slow server, so I'd rather not do that.

So `Slot` keeps the latest call as an optional `QDBusPendingCall`. A new `WithdrawAll`, called from the destructor after the tick is stopped, can wait on those replies to learn the ids and then close them, bounded by `kWithdrawWaitMs` (1000 ms) so a dead server can't hold up quitting. Separately, `kCallTimeoutMs` (5000 ms) sets how long a call to the server may take before it counts as failed. The edge cases are a server that never answers, a slot already marked `closeOnReply`, and a bus that isn't connected at all. In each of those the end must still come promptly.

For tests I'll expose `Board()` as a const reference and `NextReminderMs()`, the earliest pending reminder or nothing when none waits. That way the ordering and the reminder timing can be checked without reading bus traffic. The burst test should pin that the two standing rows are the 5000 and 2000 boxes, the summary counts 18, and it names and opens the 1000-value room 15. A replayed row with a huge value must never reach the server. Another test should destroy the notifier and check that the fake server saw every one of ours closed.